Parsing a large export file is slower than it needs to be. The number conversions and the word checks accept only whole strings, so every word cut from a line is first copied into its own string just so it can be read. Callers should be able to pass a slice of the line directly. Results and error messages must stay exactly as they are.

Today ExpStrToInt, ExpStrToDecimal, ExpStrToIntPrefix and VelTowRec::Bool take a const AnsiString&. A caller holding only a range of a line has to build a temporary string to call them. The helpers beneath them have the same signature: TryStrToInt, StrToIntDef, StrToInt, TrimRange, LineEnd, SkipBlanks, StatusFromWord and FlagFromWord. Switching all of these to std::string_view lets the line parser pass slices without copying.

The only places that need a real string are the exception messages. Format with "%s" needs a NUL-terminated string, and a view has none, so I build AnsiString(text) there and only on the throw path. The message text itself stays the same. In ExpStrToDecimal I also add a fast path for words that are nothing but digits, up to 15 of them, which a double holds exactly. Signs and blanks are handled before it, so those inputs keep their old results. A test should check that signed and padded whole numbers, a 16-digit number and decimals return what they did before, and that the error messages stay byte-identical.